The POSIX serial-port test sources do not follow the project's current formatting style. Several lines run past the column limit. Trailing comments use two spaces before the `//` where the style wants one. Some wrapped test-data rows are aligned in a way the formatter no longer produces. Running the formatter over the file therefore rewrites it, which is noise for anyone who touches it next and hides real edits in review. The file should match the style exactly, with no change to any test name, data row, expected message or assertion.

The file builds tables of test rows with QTest::newRow chains, followed by test bodies that compare port behaviour against pseudo-terminals. Several statements are too long for the configured width. These are the resolvePortName_data rows "mapped, spaces trimmed" and "empty mapping falls back", the openErrors_data rows for an unmapped COM16 and for /dev/null, the QCOMPARE on the permission-denied text, the ::open call that makes the observer descriptor in restoresSettingsOnClose, and two lineStateReadBack_data rows. The older wrapping aligned continuation `<<` operands under the first `<<`. The style now breaks after the row name and indents the whole operand chain on the next line. Trailing comments such as the one after `wanted.Parity = cpaMark` and the ones in queueCountsAndPurge and hangup have two spaces before `//`, and the style wants one.

The cause is a mismatch between the file and the formatting rules, not a fault in behaviour. Other test files in the project get the same treatment at the same time: long calls are rewrapped and two-space trailing comments become one-space. So the sensible fix is to let the formatter produce the layout rather than hand-tune each line. A hand-made layout that merely fits the width would be undone by the next formatter run, which defeats the purpose.

I check which lines are affected by length. "path as it is" and "COM16 default" stay on one line, so the limit is generous. "empty mapping falls back" with its longer row name and escaped COM3 string goes over and has to break. I accept whatever break the formatter picks for these borderline rows rather than shortening row names. Row names appear in test output and people may filter on them, so they must stay exactly as they are.

One edge case is the "not a terminal" expectation. It is a single string literal, "cannot open /dev/null: Inappropriate ioctl for device (not a serial device)". It is too long to fit beside the other operands, and I must not split it, because a concatenated literal is easy to get subtly wrong and harder to search for. The formatter gives it its own continuation line, with the /dev/null operand on the line before, and that is fine even if it still brushes the limit. The permission-denied QCOMPARE is similar: the literal with its .arg(device) keeps its own line, the break now comes right after the opening parenthesis, and the text is unchanged.

Nothing outside the file needs to change for this part. Every string, number and enumerator in the data rows stays identical, including the 115200u, 14400u and 9600u rates and the csbOneHalf-to-csbTwo expectation. The comments keep their wording and only lose a space. Other test files probably need the same pass so the formatter is clean across the tree. I treat any behavioural edits in those files separately, not as part of this reformat.

No new test is called for. What has to hold is that the same set of rows is registered and every test passes exactly as before, because only whitespace and line breaks change. A second formatter run over the file must also leave it untouched. If that run still rewrites anything, a line was fixed by hand instead of by the tool and should be redone.